On old Windows, compressing a large file runs without servicing pending window messages, so the application probably looks frozen until the file is done. When the old-Windows setting is on, pending messages should be handled regularly while compression runs, not just once per file. The compressed output must stay identical to what is produced with the setting off.

Today the compressor probably runs from the start to the end of a file without giving the host a chance to handle its message queue. On old Windows there is no preemptive multitasking for the UI, so a large input blocks everything. I want the deflate loop to hand control to the host's message pump at regular points between compression steps, and only when `shell::settings.old_windows` is set. With the setting off, the pump should never run. That way nothing changes for current systems, and the pump does not cost time there. Pumping only once per file would not fix the freeze, so the call belongs inside the engine's step loop and not in the file-level driver.

The test compresses 200000 bytes of text at level 6 twice through `deflate_test::CompressBytes`. The first run uses reset settings and must record zero `message_pumps` on the scripted host. The second run has `old_windows` set and must record more than 1000 pumps. Its stream must match the first byte for byte, which shows that pumping does not disturb compression state. Settings are reset afterwards so other tests are not affected.